Call sites that record the name of an enumerated code (event, source, status, parameter, GPIO mode and so on) in the outcome output each look the name up themselves. I want one shared way to record such a named code, so every site does it the same way and the lookup lives in one place.

Today `record_log_entry` and similar functions call `outcome::text(name, keyword_name(KW_..., code))`. That means the keyword lookup runs at every call site, even when outcome recording is off, because `text` only checks `recording()` after its argument has already been built. The same pattern repeats across the status, parameter, card-function and GPIO helpers. I'll add `outcome::keyword(name, category, code)` next to `text`. It returns early when not recording and only then calls `keyword_name`. For that, the outcome source needs to include `ModuleSDK.h`.

The alternative is to keep the call sites as they are and accept the cost. But the helper is a smaller change at each site and drops the duplicated lookup. The `trace` calls still call `keyword_name` themselves, and they stay as they are. I keep the field names ("event_name", "source_name", "type", "function" and so on) unchanged, so the JSON output should come out identical. A test should check that the recorded string for each field matches what `keyword_name` gives for the same category and code, including an unknown code, and that nothing is recorded when recording is inactive.